A class can take any number of children, but "Who is playing?" only has room for a fixed number of faces. Adding a child past that should be refused with a clear reason. Reloading the class should also not lose time a child has already spent playing that has not been written to their file yet.

Today Classroom::addChild refuses only an empty cleaned name, with "A child needs a first name." It adds a child however many are already in children_. "Who is playing?" holds only MaxChildren faces, so a child added beyond that has no face to click. I add the size check in addChild itself, so that every caller, the class window included, meets the same limit. The refusal goes out through the same why text: "A class has room for %1 children." with MaxChildren filled in. When the name is empty, the name message still wins. Because the test is `>=`, the 32nd child is accepted and the 33rd is refused.

Classroom::reload clears children_ and refused_ and then reads the folder again. Any time spent not yet written would be thrown away, so I call flush() first. Tests should cover adding a child at the limit and one past it, and a reload in the middle of a session that keeps the counts.